The codebase and its test helpers carry pieces nothing uses any more. There is a minOf template in the store header, plus test-support helpers: a frame builder from a byte list, a sender port getter, a TAP write method and a Calls alias. They should go, along with the tests that only exercised them, so the code stays lean and honest about what it offers.

minOf lives in the store header as a small constexpr template that returns the second argument on ties. As far as I can tell, its only caller is this test file, where protocolNamesAndMinOf checks that tie rule with a small struct and also checks an int case. Once the template goes, those two assertions have nothing to test. I'll drop them and rename the slot to protocolNames, since the protocol-name table is all it covers. The file's header comment lists minOf among the subjects, so that mention goes too. I'm removing rather than keeping the helper "just in case", because an unused template with a pinned tie rule is a promise nobody relies on.

I'll do the same sweep in the support code. The frames::bytes builder, LoopbackUdp::senderPort, TapAdapter::write and the Calls alias in the playback fixture all look unused. Dropping write also means the TAP comments should stop saying frames can be fed in. I still need to grep the whole project for each name, and confirm <initializer_list> isn't needed elsewhere in that header, before relying on a clean build.